RkFile exposes a single Index object that serves both reading and writing. Callers that only read view points or block tables get an object that also offers writing calls, and writers get reading state they never use. The read side and the write side of an RkFile should be separate, each offering only what its role needs. The read-side state must survive the pool closing and reopening a file, and existing callers such as the view point reader and writer and the block table dump must keep working with their current behaviour.

Right now RkFile holds one `Index index_` by value and hands it out through `GetIndex()`. The same object takes `SetBlockFlags` and `Put` calls when a file is written, and it answers `Get`, `Cut()`, `HeaderSize()`, `IndexBufferSize()` and `Blocks()` when a file is read. Suspend closes the stream of a pooled read file and relies on the index keeping its state, and EnsureOpen reopens the file before the index reads again. So one type mixes two roles that never meet on the same file.

I will split it into an IndexReader and an IndexWriter, declared in their own headers. The table description (header size, index buffer size, blocks) moves into a BlockTable that the reader exposes through `Table()`, and the file comment should now point there. RkFile keeps a `unique_ptr` to each one. Rather than two plain members, I make them lazily, so that a read file never builds a writer and a written file never builds a reader. The accessors `Reader()` and `Writer()` create the object on first use and keep it after CloseFile. Keeping the reader is needed because Suspend is exactly such a close, and its state must come back unchanged after EnsureOpen. I keep the accessors returning references so call sites stay simple.

The callers change with it. ReadViewPoints takes `file.Reader()`, WriteViewPoints takes `file.Writer()`, and ReadBlockTable uses `file.Reader().Table()`. `SetBlockFlags` forwards to the writer. The codec comment now names `IndexWriter::Put` and `IndexReader::Get`, and the OnCut::Keep comment names `Reader().Cut()`. I still need to go through any other users of `GetIndex()`, since it disappears. ReadIndex and EnsureIndex probably need to work through the reader, so their bodies need a look as well.

Tests should check the following. A round trip of view points written through the writer and read back through the reader gives the same result. ReadBlockTable reports the same offsets and block list as before. A file cut short under OnCut::Keep still reports the cut position through the reader. After the pool suspends a file and it is reopened, reads continue from the same reader state.